The recordset tests still run against SQLite through its ODBC driver. The project now connects through the real provider and FreeTDS to a test server that behaves like Adaptive Server, so these tests no longer describe what users actually meet. The tests should pin down Adaptive Server's behaviour instead. A wrong password should be checked by its native error code. The table schema listing includes system tables. An empty string comes back as a single blank. A bad object name should be reported in the driver's own wording with its native code.

The recordset tests are written for a SQLite database reached through an ODBC driver, and the header comment says so. The schema uses SQLite idioms: `INTEGER PRIMARY KEY` and `TEXT` for short names. The assertions expect SQLite's behaviour. A bad query's description starts with "[SQLite]". A wrong password's description is exactly "Login failed.". The table list holds only the user's tables and view. An empty string comes back as a valid, empty value. The layer now runs over the test server through the real provider and FreeTDS, so every one of these expectations goes stale. I need to restate them as Adaptive Server gives them.

For the failed login, I don't want to compare the whole description. The driver probably adds its own prefix around the server's text. So I check the native code, 4002, and require only that the description contains "Login failed.". The code pins the failure itself, and the containment check keeps the server's wording without coupling the test to FreeTDS's decoration. The bad-query case works the same way. I compare the native code 208 and expect the description to start with "[FreeTDS][SQL Server]a]b not found.". That keeps the original intent, the server's message rather than one of ours, while naming what the driver really emits. The unescaped name a]b in the message also confirms that the bracket quoting reached the server intact.

The schema listing changes more. Adaptive Server returns its own catalog as rows with TABLE_TYPE "SYSTEM TABLE". One option is to filter by name, but I'd rather filter by type: I count those rows separately and compare the rest against the same three entries as before. I also assert the count is positive. That way the test notices if system tables stop appearing, and doesn't just tolerate them. Stepping past the end must still throw DbError. The blank-named table's column becomes varchar(10), a plain Adaptive Server type.

For reading rows, the DDL uses Adaptive Server types: int NOT NULL PRIMARY KEY, bigint, text, date, int. I keep the long text of é characters, the bigint value 9007199254740993 that a double would round, the leap-day date and the NULL. Together they still exercise exact text, exact integers and NULL. The empty-string row is the real behavioural difference. Adaptive Server stores '' as one blank, so the value reads back as " ". I state that in a comment so nobody later mistakes it for a trimming bug. The separate isValid check on that value goes away, since the blank compare already shows the field isn't NULL.

Other tests need the same treatment. The data grid test swaps its schema to Adaptive Server types and can't use SQLite's quote(), so its NULL checks compare against the "<NULL>" text for a bare select. Its empty-cell expectation also becomes a single blank. The bundled sample database moves to server types such as money and datetime as well. Whatever helper produces "<NULL>" still needs a look, to confirm it renders NULL that way rather than returning an empty string.

Finally, the tests should pin down behaviour a user could see. That means stable native codes, the message text the server really sends, system tables reported under their own type, and an empty string that stays distinct from NULL even though it comes back as a blank.